The box stage test checks the factor choice, the sharpening, and that the multiply-and-shift divisor is an exact rounded division. It never checks the averages the reference box routine actually produces. A mistake in how boxAcross sums its inputs or uses the divisor could go unnoticed, and every vector form is compared against that reference. I want the test to also confirm that the reference's box averages are the exact rounded means of the premultiplied sums, with kBoxBits fractional bits and halves rounding up.

Right now the box test proves two things about boxDivisor for each pixel count n. The multiplier and shift give the exact rounded quotient wherever it changes, and the top value maps to kTop. The forms test then checks every vector box form against the scalar reference at every width and offset. Neither test checks that the reference itself computes the right average from its inputs. If the scalar boxAcross read the wrong stride, summed the wrong number of taps, or applied the divisor wrongly, every form would agree with it and nothing would fail.

I'll add an independent check to the same test, using plain double arithmetic. I take the scalar RowForms from formsOf(Form::kScalar). I fill random per-pixel column sums for 4 channels, 9 outputs and k taps each, and bound each value by 255 * rows, because that is the largest a column sum of rows bytes can be. After calling boxAcross, I add up the k sums for each channel and compare floor(total * 2^kBoxBits / (k*rows) + 0.5). That rounds to nearest with halves up, which is the rounding the divisor is meant to reproduce. Comparing against a direct floating-point formula, rather than reusing the divisor, keeps the check honest.

The cases should cover a few shapes: an uneven 3×5, a square 4×4, and both extremes where kMaxBox is the width with 2 rows or the height with 2 across. The largest sums stay within uint16 as long as 255 * kMaxBox fits, which probably holds but is worth confirming. I use a fixed mt19937 seed so any failure can be reproduced. The comment above the test gains a mention of the averages.